Equal right-triangle parts, including mirror images, should be nestable as pairs joined along their longest edges into one nearly rectangular piece. This uses sheet material much better than placing the triangles one by one. Today a compound figure can only be recognised when a drawing is loaded. It cannot be built, copied, saved, coloured or split back into its two triangles. Compounds need to be fully usable, and the pieces must keep thickness and material consistent.

Right now CompoundFigure is a thin wrapper. It has a constructor that sets m_objectType, a static Create, the m_figures member list and the m_index counter. Everything else is inherited from Figure. That means view changes, saving and loading params, copying, thickness, material, contour and text collection, and colouring all act as though the compound were an ordinary single figure. None of them reaches the members. The model side now pairs figures in CreateCompoundFigures and calls AddFigures, InitParams, SetThickness and SetMaterial on the new compound, so the class has to carry real behaviour.

I'll declare overrides for each Figure operation that has to fan out to the members. SaveParams and LoadParams handle the compound's own record first, then each member's. DestroyCompoundFigures puts the members back into the model list. I'll also add a destructor and a private MemberMacros helper that reads the members from the compound macro's content, with UpdateFigures built on it.

AddFigures returns false when the pair can't be joined and leaves both figures where they were. The caller relies on that, because it undoes its mirror preparation in that case.

The definitions move out of the general figure source into their own implementation; that file still needs writing. Tests should cover:
- A compound stands in for its two members in the model list.
- Destroying a compound puts the members back.
- Thickness and material reach the members.
- A save/load round trip restores both the compound record and the member records.